The smaller modules still live in flat top-level namespaces with short, generic names: iris, chartgeom, chartlinks, keyed, textfile, ui, cards, pathology, concl, reach, photo, pupil. Nothing in a name says which part of the program owns it. Names like ui, photo and keyed can easily clash, and a reader of a test cannot tell at a glance where a call leads. Each module should sit inside the area it belongs to: chart geometry under charts, iris fitting under photos, keyed files under state, and so on. The code that uses them, tests included, should name them that way and still build and pass with its behaviour unchanged.

The photo-window test calls its helpers through bare module namespaces. It uses chartgeom::irisPlace and chartgeom::kCharts, iris::photoPoint and iris::Fit, keyed::lineKey and keyed::colourNumber, textfile::readLines, cards::cardIndex, chartlinks::shownZone, concl::lines, reach::open and photo::conclusionPictures. Some neighbours are already qualified by area, such as charts::picture, photos::store, photos::chartOverlay and state::windows. So the file mixes two styles. The flat names are the ones being moved: each nests inside its owning area, so iris becomes photos::iris, chartgeom and chartlinks go under charts, keyed, cards and pathology go under state, textfile and ui go under platform, and concl and reach go under conclusion.

Once the modules move, every unqualified use stops compiling. I could add using-directives or namespace aliases at the top of each file and leave the bodies alone. But that brings back the ambiguity the move is meant to remove, and a using-directive for photos or charts would pull in far more than needed. So I write the full path at each use. One exception is the file-level using-declaration for the Chart type, which I point at charts::chartgeom::Chart so the many plain Chart mentions keep working. Eye keeps its existing photos:: using. In anOfferDoesWhatItsPatchDoes the local using-declarations for FlatGrade and PupilSize just need their new prefix. Signatures in the file-local helpers also change: miss takes photos::iris::Circle, and startOver and byHand take photos::iris::Offer. The comparison against photos::iris::Source::Catalogue changes the same way.

One spot needs care. In everyZoneOfEveryChartFromAPhoto a local variable named charts holds the chart window, and the loop body then writes charts::chartgeom::kCharts and charts::picture. That is fine. When a name is followed by ::, lookup considers only namespaces, types and templates and ignores variables, so the local pointer does not hide the namespace. charts::picture already relied on this before the move. I will leave the variable's name alone rather than churn the test, but it is worth checking that the build agrees.

Other files need the same treatment. The photo window's construction code calls ui::describe, ui::makePlainLabel and ui::makeButton, and fills its chart combo from chartgeom::kCharts and chartgeom::caption. The pupil-measure test uses iris::find, measurePupil, pupilOutline, anisocoria, pupilOffers and clockText, and chartgeom::directionOf. The chart-windows test uses keyed, textfile, pathology::lookup and pupil::kUsuallyLeft, which becomes charts::pupil. The module headers and sources themselves must gain the enclosing namespace. I still need to look at whether deep and synth, which stay unqualified here, are meant to move later or stay top-level. Any remaining callers across the project will surface as compile errors, and I fix them one by one.

Inside an area I expect code to keep using the short inner name, since it resolves from within the enclosing namespace. Only code outside an area needs the full path. That keeps the move small in the modules and explicit at the boundaries.

This is a pure rename, so no new test is needed. The existing suites are what proves it: the photo window tests and the pupil-measure and chart-window tests must build and pass unchanged. These cover zone lookup from a click, overlay colour at the liver, offers matching what a hand click on the patch chooses, and dragged circles. If any value shifts, something other than a name changed, and that needs a look.